The GUI test suites each carry their own copy of the screenshot helper, which reads QM_SCREENSHOT_DIR, creates the folder, grabs the dialog and saves a PNG. The copies differ slightly: some wait for the window to be exposed and some do not, and they build file names in different ways. When screenshots are not requested, the screenshot tests still report a pass even though they did nothing. I want the hardware-info dialog tests to use the project's shared screenshot support, and to be reported as skipped when screenshots are off. Their idle pumping should also wait for each reply instead of racing it.

In the hardware-info GUI tests, save_screenshot is a static helper. It reads QM_SCREENSHOT_DIR, returns quietly if the variable is empty, creates the folder with QDir().mkpath, shows the dialog, waits for it to be exposed, then grabs and saves it. Other suites (the editor parts, options and main window tests) carry nearly the same code. The result is that a Screenshot_* test passes green even when it took no picture. I am moving all of this to the shared gui/screenshot.h. Each screenshot test will open with QM_SKIP_UNLESS_SCREENSHOTS(), and the saving will go through test::save_screenshot. That makes QDir unnecessary here.

I still want this suite to wait for exposure before grabbing. The version dialog in particular fills its text from link replies, so I will keep a thin local screenshot(QWidget&, const char*) that shows the dialog, asserts qWaitForWindowExposed, and then hands off to test::save_screenshot. It takes a reference, not a pointer, to match the shared helper's signature. The file names keep their ".png" suffix, as they already do here.

pump() currently calls app_.idle.idle(IdleSource::Dialog) in a loop and assumes each turn finishes on the spot. The link work, however, runs on a separate link thread. A turn can leave the idle system waiting on that thread, so the next turn, or the assertions that follow, can run before the reply arrives. After every turn I will assert settle([&]{ return !app_.idle.waiting(); }), so a timeout fails the test clearly instead of going on with a half-built state. The ASSERT inside the loop only returns from pump itself. That is acceptable here, since gtest records the failure and the test is marked failed.

The rig constructor also moves from a plain list of unit sizes to wall_of({16, 16, 16, 16}), which probably follows a change to the GuiRig constructor. The rig's include path is already gui/gui_rig.h in this file, so it stays as it is. In terms of tests, the existing dialog assertions should now be stable regardless of link-thread timing. Without QM_SCREENSHOT_DIR, the two screenshot tests should show up as skipped; with it set, they should write version_dialog.png and reset_dialog.png.